Asking a package that uses no instance guard to release its semaphore reports a failure and exits with 1, though nothing is wrong. It should say plainly that there is nothing to release and succeed. Separately, the message for a failed extract directory creation lands on standard output, mixed in with normal output.

Today semDestroy calls sem_dest unconditionally. If that fails, it prints "Failed releasing the existing semaphore" with SEM_NAME and strerror(errno), then returns 1. A package built without an instance guard never creates that semaphore, so the release request probably fails and looks like a real error to scripts. I could special-case the errno value, but that would hide genuine failures for guarded packages. So I ask usesInstanceGuard() first. If there is no guard, I write a one-line explanation to stderr and return 0, because having nothing to do is not an error. The guarded path stays exactly as it is. One thing I still need to check is that the guard setting is already known when semDestroy runs, since it may depend on the package settings having been read.

In prepareExtract, the "Failed to create directory" text goes through printf to stdout. I route it through remarkStream() from progress.h so it goes wherever the other remarks go, probably stderr. The cleanup() call and the -1 return stay the same. Tests should cover three things. An unguarded package asked to release its semaphore should exit 0 and write the explanation to stderr. A guarded package should behave as before. A directory that cannot be created should still report the failure and return -1, but no longer on stdout.